A component object is created today as a bare pointer that the caller has to cast to the type it assumes. Nothing checks that the object really is what it claims to be, and nothing ties it to the window that shows it. Creating a component should give back an object owned by the window that shows it. The caller should confirm the object's interfaces before using it. A control that can't give the expected interface should fail with 429 rather than be used blindly.

Right now createComponent resolves DllGetClassObject as a function taking only a class name and returning void pointer. createPageView static_casts that pointer to PageView and wraps it in a unique_ptr. If the library returns something else, the cast silently misbehaves. The control's view also starts out parentless, so the window only adopts it later. I'll change the contract in the header so DllGetClassObject takes the parent as a QObject pointer and returns a QObject, a child of that parent. createComponent then returns QObject and passes the parent through. I'm using Qt's parent ownership instead of keeping unique_ptr, because a widget-backed view owned both by a smart pointer and a parent risks a double delete. The header only needs a forward declaration of QObject.

Callers reach PageView by qobject_cast, so the interface needs Q_DECLARE_INTERFACE. If the cast fails, createPageView deletes the object and throws 429. The control should return null when the parent is not a widget. Tests should check that the view's parent is the window, that its widget's parent is that window too, and that a failure still reports 429 naming the class and the file.